Panes now carry a per-pane rate next to their offset, and a chosen pane's offset can be nudged, but the app-level tests only exercise clicks, keys and the palette. Add a test that shows a rate actually reaches its pane's playback speed: when set, when the global speed changes, and when undone. It should also show that a frame nudge from the Playback menu moves the current pane's offset. Without this, wiring regressions would go unnoticed.

The wiring that matters lives in the menu commands. PlaybackSpeed::followRates is connected to allMovieViewsChanged and to a Rate valueChanged on the filelist context, and the nudge actions are inserted into the Playback menu. Unit tests of PaneOffsets or PaneNudge alone would not catch a missing connection. So I want a test at the application-fixture level that drives the real window. With entries 1 to 3 chosen, I set pane 2's rate to 1.25 through coordinator().offsets().setRate and expect its movie speed to be 1.25. Triggering slowerAction should then give pane 2 0.75 × 1.25 and leave pane 3 at plain 0.75, which confirms the product rather than a replacement.

Undo is the subtle case. The rate change must be flushed into the undo stack, so I call processPendingChanges before undoManager()->undo(). After the undo, pane 2 should fall back to 0.75, meaning followRates fires on the value change. For the nudge, I make pane 3 current and trigger PaneNudge::FrameLater. I expect movieOffsetMs(3) to be 33. That probably reflects a roughly 30 fps frame, and I still need to confirm it against the fixture's movies. The test needs includes for MovController, PaneNudge, PaneOffsets and QUndoStack. Unlike the palette test just before it, which skips without an X server, it has no such skip.